`quenwald tb probe` reports a lost position as "mated N" with a count that does not match UCI: a side already mated should read "mated 0", and N should be the moves the loser still makes. This disagrees with the engine's own "score mate -N". I also want a `quenwald tb speed [--dir DIR]` command to measure how fast the tables are probed.

In `probeCommand` a negative `score` prints as "mated" followed by `-score`. The win branch already prints `score`, the count UCI uses. On the losing side the count is one too high: UCI counts the moves the loser still makes, so a side mated now reads 0. I'll print `-score - 1` and leave a comment with that rule, so it isn't "fixed" back later. I'm not adding a translation step to the search code instead, because the engine's UCI output is already what the tests treat as the reference. This matters because the engine tests parse `tableVerdict` ("mated N") and compare it with the engine's "mate -N". The new losing-side test checks that the search never reports a quicker mate than the tables allow, that is `mate <= -n` at depths 2 and 6. That only means something if N uses the same units.

For the speed command, the measuring code goes in its own unit behind `tools/tbspeed.h` as `runTbSpeed(args, dir)`, so `runTbTool` only dispatches to it. It runs after `initTbRecords()`, like the other commands. I'll have it return 2 on bad arguments and map that to `usage()`, which also returns 2. Other return codes pass through unchanged. Both usage texts, the tool's and main's, need the new line.